When a user picks a chip by name instead of letting the programmer detect it, nothing compares that choice with the chip actually sitting in the socket. A 24-series EEPROM can be selected while an SPI flash is inserted, or the socket can be empty, and the job goes ahead anyway. Before acting on a named chip, the tool should check the socket. If the inserted part belongs to a different family, it should refuse with a clear alert saying nothing was done. It should also report an empty socket or a missing programmer. The user's named selection must stay selected, and it must not be flagged as a chip change.

Today a job on a chip chosen by hand trusts that selection completely. Only parts that are probed, for example by RES when they lack RDID, go through any identification. So nothing catches the case where the device the user typed and the device in the socket belong to different families. I want a check that runs for a named chip and returns a small result: no programmer, no chip, other family, or fits. The job flow can then decide whether to stop. It lives in its own header under ops, since chip jobs and probably the UI will both call it with the usual context.

The check has to compare at the level of family, not exact part. Naming 24C16 while an AT24C02 is inserted should fit, and so should naming W25Q32FV over a W25X40. Sizes differ, but the write method and protocol do not. An SPI flash that answers with an ID missing from the chip list (size 512K, ID C84013) should still count as fitting a named SPI part. An unknown ID is not evidence of a mismatch, and refusing it would block legitimate use of unlisted parts. An empty socket and an unplugged programmer are separate outcomes and should not be folded into the mismatch case. On a mismatch the status line should say that nothing was done, and the status kind should be Alert. The check itself must never change the selection or set chipChanged. It only reports.

The test walks through each case. For the empty-socket case it inserts a W25X40, names the target, then removes the chip. It resets the status line before each check and asserts the result, the unchanged selectedDevice, and chipChanged still false. For the other-family cases it also asserts the message and the Alert kind. It reinserts a chip whenever one was removed. Finally it unplugs the programmer to get NoProgrammer and plugs it back in.